The sources aren't consistently formatted. Access specifiers sit at column zero, trailing comments are aligned by hand, and some long lines and brace lists are packed unevenly. I want the code to match the project's formatter style, so that later changes show only real edits and not layout noise.

In this test, the `wheels[]` table of `Wheel` cases (delta, modifiers, expected notches and mask) is laid out as three rows with several entries packed on each. That is hand alignment, and the formatter would not produce it. Elsewhere, headers put `public:` and `private:` flush left, pad trailing comments to arbitrary columns, and let the `askOpenFileName`/`askSaveFileName` declarations run past the line limit. I'll run the formatter over all of it. The result is one brace-list entry per line here, access specifiers indented two spaces, comments aligned as the tool decides, and long parameter lists wrapped.

This is whitespace only. The eight wheel cases stay in the same order with the same values, so the loop sees identical input. The main risk is an accidental edit slipping in with the reflow, so I'll compare token by token, ignoring whitespace. The existing tests should pass unchanged. There is no new behaviour to test.